While a stack of cards streams in, the card grid takes in each new card as its own row insertion and scrolls to it, once per card. This makes reading a large stack slow. The grid should take in new rows and scroll once per paint, and it should still show every card when reading ends.

Today CardAppended in CardGridModel inserts a row the moment the list grows. CardEntered in the reading screen scrolls the grid to the row at each refresh interval. The reading loop already paces paints with PaintPacer, so the grid does a row insert per card even though the screen only repaints now and then. I want the model to be able to hold new rows. While holding, CardAppended only records the list's count in held_rows_, and ShowHeldRows inserts everything held in one beginInsertRows. If the grid is still at zero rows, it first fills the empty row. I could batch in the screen by not forwarding appends, but the model is the one that knows rows_, so the state belongs there. HoldNewRows(false) flushes the held rows so that nothing stays hidden when reading ends.

There are edge cases. CardChanged for a row beyond rows_ has to be ignored, because that row is not in the grid yet. CardRemoved has to decrement held_rows_, and when the removed card was a held one it must leave the grid alone. CardsReset clears what is held. The reading screen turns the hold on around the read loop, flushes it from the pacer's before-paint hook, and defers the scroll until the flush. ShowCard also has to flush before it scrolls. Tests should pin down three things: appends while holding insert nothing until ShowHeldRows, removing a held card keeps rows_, and ending the hold shows every card.